Saving a file through the shared line-writing helper is all-or-nothing today: if the medium refuses the final name after every byte is written, the caller just gets "Cannot create file" and cannot choose its own way out. Settings saved to a folder on a FAT stick should still save and read back, leaving no stray files.

On Windows, WriteLinesToFile hands the joined CRLF bytes to ReplaceFileContents, which writes a temporary file beside the target and then calls MoveFileExA onto the real name. On any failure it deletes the temporary file and returns the error code, and any nonzero code raises OndrillError. The caller cannot tell a refused rename, where the old file stays as it was, apart from a failed write. So I give ReplaceFileContents an optional renameFailed out-pointer that it clears at the start and sets only when the move fails. A new WriteLinesUnlessNameRefused returns that code to the caller and still raises for every other failure. WriteLinesToFile keeps its current behaviour.

A caller that tries another route and then gives up has to raise the same text. So I take the message out of RaiseCannotCreate into a public CannotCreateMessage that uses SystemMessage here and strerror on POSIX. Both functions need declarations in the header and twins on the POSIX side. A test should mount a FAT volume, skip if it can't, and save the settings twice (once as a new file, once as a replacement). Each time it should read the values back, and after both saves find only the ini file in the folder.